In the opened data file's table window, the "Plot" and "Ln" (Histogram) toolbar buttons are there but disabled and do nothing; only Print works. Users want "Plot" to chart the whole file with the window's caption, and "Ln" to show the histogram of the clicked channel column's readings in the file's unit. If no T1–T4 column is chosen, the user should get a short hint.

Today FileListWindow builds its toolbar with Plot and Ln flagged disabled, and Toolbar1_ButtonClick handles only "Print". Clicking a channel column already sends it to the graph through plotHook. I'll enable both buttons and route them to two new hooks. One hook gets the caption and the file's lines, so the graph side can open a whole-file plot. The other gets a small struct with the column heading, the unit and the histogram figures. Hooks keep the window free of graph windows, the same way plotHook does. The file plot needs the lines as a DataFileLines. When showLines loaded them I keep that pointer. appendRows makes the grid grow past those lines, so there I drop the pointer, and shownLines rebuilds the lines from the grid rows.

For the histogram, I return early if Ln is pressed while m_busy is set. The chosen column must be at least 2 and below kDataFileColumns; otherwise a message asks for a T1 to T4 column. Row 0 is the heading. The unit comes from isCelsiusHeading on cell (0,0). Cells that aren't readings are counted, not dropped silently. Tests should pin down histogramOf's figures and readingValue's rule on non-numeric cells.